Several module test files each define their own copy of the same helper that builds a simulated generation 2 or generation 3 device from an identification and a version. Only the constants differ between copies. The tests should share one definition, so that changing how simulated devices are set up happens in one place and the copies cannot drift apart.

Right now at least two test files carry a local Device(generation) function with the same logic. For generation 2 it fills Gen2Options with device_id and version and returns a Gen2Persona. Otherwise it fills Gen3DeviceOptions the same way, sets status_interval_ms to 50, and returns a Gen3DevicePersona. The only differences are the id and version constants, such as kId/kVersion and k01DA02/kV20. I want a single inline helper in the shared test header that already holds ReadEnd and the other rig helpers. It will take generation, id and version, so each test's Device becomes a one-line wrapper. I'm keeping those wrappers because the Rig constructors call Device(generation), and that way their call sites stay as they are.

The header needs to include sim_gen2.h and sim_gen3_device.h. The test files may no longer need those includes directly, which is worth a look. The behaviour stays the same: any generation other than 2 still gets a gen3 persona, with the 50 ms status interval kept. I should also check whether other test files have the same copy and convert them too. The existing module tests running unchanged for both generations is the real check that nothing moved.